When a table file that is not a constellation is opened in the constellation view, the view does not reject it. Symbols are the first two columns and must be whole numbers. The view should refuse such a file with a clear reason, as the plan, sweep, cable test and spectrum views do.

The other views gain a content check that reports a missing named column through MissingColumns, for example "Chan" and "Freq" for a channel plan. The constellation view cannot work that way. It reads its symbols by position, taking I and Q from the first two columns, so a check on column names would miss the real requirement. What matters is that those two columns hold whole numbers. If the first columns hold levels or text, the file belongs to another kind.

I am giving ConstelView its own ContentProblem. When there is no table it returns an empty string and leaves the decision to other code. Otherwise it checks columns 0 and 1 and requires each type to lie in the integer range from table::kInt8 to table::kUint32. A column that does not exist gets the type -1, so a file with fewer than two columns is rejected too, without an out-of-range call. That range check assumes the integer type codes are contiguous, which needs a look in the table header. Tests should cover an integer I/Q file, which passes, and three files that should fail: one with a float first column, one with a text second column, and one with a single column.